The build tool's process runner only offers a blocking batch: hand it every run, and it returns once they have all ended. A watch mode needs to start tool runs one at a time, keep waiting on other things such as file changes while they go, and pick up each run's output and result when it ends. It also needs to stop whatever is still running when it shuts down. Stopping must not leave any output half written. This should be provided on the POSIX side.

Today `run_all` owns the whole loop. It starts up to `jobs` runs, waits on them itself, and reports through callbacks. A watcher has its own wait loop, so it cannot give up control like that. What I want is a small set of going runs keyed by a caller's tag. `start` reuses the existing `::start` and fills `error` from `start_error` when the process cannot be launched. `handles` exposes the output descriptors so the watcher can put them in its own poll. `collect` drains whatever is readable without blocking and hands back each run that has ended. I make the pipe non-blocking right after starting. A read that returns 0, or fails with anything other than EAGAIN, means the run is over. EINTR is retried. At that point I build a `::going_t` from the stored pid and fd and call the existing `finish`, which probably reaps the child and fills the status.

I keep the runs in a `std::map` so that erasing during `collect` is simple. The order is also stable by tag. `stop` sends SIGTERM to every run. Then, in 10 ms steps, it alternates `collect` with a `poll` on the remaining pipes until they are all gone or `wait_ms` is used up. Whatever is left gets SIGKILL and is finished. The destructor calls `stop(0)`, so nothing leaks, and on teardown it goes straight to killing. That is acceptable because the tool replaces each output by a rename, so a killed run leaves every output either old or whole.

Tests should cover several cases. A run that cannot start should return false with an error. Output larger than the 64 KiB buffer should arrive whole. `collect` should return nothing while a run is still alive. `stop` should still end a child that ignores SIGTERM. The Windows side of the same interface still needs a look.